Callers of our Mach shim can silently ignore the status codes from calls such as mach_msg, mach_port_allocate, mach_port_insert_right and mach_port_get_refs. When one of these fails, the caller carries on with an unset port name, an unsent reply or stale counts, and the failure surfaces far from its cause. The compiler should warn when these results are discarded, so that unchecked failures are caught at build time instead of through puzzling behaviour later.

In this header, mach_port_allocate, mach_port_insert_right, mach_port_get_refs and mach_msg are plain declarations returning kern_return_t or mach_msg_return_t. Nothing stops a caller from dropping the result. mach_port_allocate and mach_port_get_refs write through out-parameters, so ignoring a failure leaves the caller reading an unset name or count. mach_msg can fail to send or time out. Marking these four [[nodiscard]] makes the compiler flag every call that drops the result. I leave mach_port_mod_refs and mach_port_deallocate unmarked. They are mostly called for cleanup, where a failure has nothing useful to report, and annotating them would mostly add noise at call sites.

The annotation only matters once existing call sites are fixed. Each one needs a real check, or an explicit (void) cast where ignoring the result is deliberate. In the tests, the Echo callout sends its reply through mach_msg and drops the result, so it should assert MACH_MSG_SUCCESS. That way a failed reply shows up in the test that caused it instead of as a hang elsewhere. The IOKit-style header has the same problem with IOMasterPort, the matching and notification calls and the Boolean predicates, so it gets the same treatment. Every translation unit that includes these headers probably needs rebuilding with warnings on to find the remaining callers, and that still needs a look. No new behaviour test is needed. The check is the build itself, and ideally warnings are errors so that a dropped result fails the build.